The FTP-opening test in the document session tests stops once it finds pyftpdlib. It checks that an FTP path with no stored server fails with the expected message, then skips or ends. It never opens a file from a real server. I want it to start a local FTP server, open a remote document through the stored server settings, and confirm three things: the document loads, the fetched temporary copy is not kept as the path, and a missing file or a wrong password fails without disturbing the open document. The availability check should use the same interpreter that has the Debian module.

Right now FtpPathsUseTheStoredServer only asserts that "ftp:/a.kwd" fails with "没指定服务器IP地址。" while no server is stored. It then probes `python3 -c "import pyftpdlib"` and skips if that fails. When the probe succeeds, nothing else runs, so the actual FTP fetch inside OpenDocument is never exercised. That matters more now that the control forwards OpenDocument straight to its DocumentSession, so FTP opens are reachable from hosts.

The probe has its own problem. Debian's python3-pyftpdlib installs into the system interpreter, but the first python3 on the PATH can be a different one, such as a venv. The test could then skip even though the module is installed, or pass the probe with one interpreter and start the server with another. I'll add a small SystemPython helper that prefers /usr/bin/python3 when it exists and otherwise falls back to "python3". Both the probe and the server launch will use it, so they always agree.

For the server I'll write a small RAII class around QProcess that runs `-u -m pyftpdlib -i 127.0.0.1 -p 0 -d <folder> -u <user> -P <password>`. Port 0 lets the OS pick a free port, so parallel runs don't collide, but then I have to find out which port it chose. I'll merge the output channels, use -u so the banner isn't buffered, and search the accumulated output for "127.0.0.1:<digits>". The search gives up after 50 waits of up to 200 ms each. If no port shows up, port() stays 0 and the test fails with an assertion instead of hanging. The destructor kills the process and waits for it, so no server is left running after a failure. Picking a fixed port myself is simpler, but it is fragile, so reading the banner is worth the extra code.

The test body makes an "ftp" subfolder in the temp dir and writes SavedDocument(1) there as remote.kwd. It then stores "127.0.0.1:<port>" with the user and password through session_.Ftp(). Opening "FTP:/remote.kwd" uses the upper-case scheme, which also checks that scheme matching ignores case; the earlier lower-case check still covers "ftp:". After a successful open, m_protectType should be 1, which proves the bytes came from the server. m_path should be empty, because the local copy is temporary and must not become the save target.

The failure cases run in one loop: a missing remote file with the right password, and the existing file with a wrong password. Both fail before anything is read. So OpenDocument should return false, ErrorText should not be empty, and m_protectType should still be 1 from the earlier load. I assert a non-empty error text rather than exact text, because the messages for a missing file and a refused login depend on the server and the transfer code. The loop sets the stored password on every pass, so each case runs with its own password and the order of the two cases does not matter.

Nothing outside the test file needs to change for this, apart from including QFileInfo for the exists check. One thing I still need to confirm is that the banner pyftpdlib prints really has the host:port form the regex expects for the installed version.